Deleting recordings from the list manages the progress window by hand, unlike how copy and AVI export are meant to work. The window is hidden from several scattered places, including catch blocks that may run before it was ever shown. Deletion also offers no hold point, so tests cannot pause it between files the way copy allows. I want delete to show, stop and close its progress window the same way as the other long runs, and to be pausable per step in tests.

Right now DoDeleteFile calls ProgForm->ShowProgress and SetTitle directly. Each loop pass calls StepProgress and then reads ProgForm->FStopped itself. At the end it calls ListRefresh, which brings up the same single form again for its "loading" title, and then DoDeleteFile hides the form and posts a repaint. Both catch blocks, here and in RequestDeleteFile, call ProgForm->Hide without knowing whether anything was shown. The delete loop never calls a hold point, while copy calls CopyStep.

I'll give delete a scoped progress run tied to holdpoints::HoldPoint::DeleteStep, matching the copy and export changes. Its destructor ends the run when an exception unwinds, so both catch-block Hide calls can go. The stop check becomes the return value of StepProgress(progress, deleted, total), and that is where the hold point gets passed. A stop mid-loop ends through EndRun(progress, true). The normal finish also goes through EndRun(progress, true), which replaces the separate Hide and PostVideoRepaint calls. I still need to check that EndRun repaints and what its flag means. Nesting is the tricky case. ListRefresh now opens its own inner run, and when that run ends it hides the shared form. The outer run is probably still marked as shown, so its later End hides the form a second time. That should be harmless, but I want to be sure it is.

A test should pin down four things: DeleteStep is reached once per loop pass, stopping partway hides the form and stops further deletions, an exception inside the run leaves the form hidden, and the form is hidden after the closing ListRefresh.